Loading a large INI file into the in-memory INI class is slow. Every line is copied into a string list, and every trim makes a new string. The trim helpers should also work without copying, so the loader and other line parsers can avoid the copies and large files load faster.

Today TrimLeft, TrimRight and Trim each take a string_view, but each returns a fresh AnsiString. Trim even builds an intermediate string: it passes TrimRight's result into TrimLeft, which copies again. Another parser keeps its own private TrimView for exactly this reason, and it uses IsBlank rather than this file's Blank. The TMemIniFile loader goes through a TStringList and allocates at every trim. I want the core of the trimming to return views into the caller's data. I'll add TrimLeftView, TrimRightView and TrimView, declare them in the header, and keep the AnsiString versions as thin wrappers so existing callers behave the same.

The private copy in the other parser can then go in favour of the shared TrimView. I still need to check that IsBlank (c <= 32) and Blank treat the same characters as blank. The loader then splits lines itself on CR LF, LF or CR. A view is only valid while the source lives, which is fine for loaders that hold the bytes. The fuzz test should pin down that a load matches the old line-by-line rule built on TStringList and the copying Trim.